The Options page of the Options and Schedule Task window exposes every child control as a public data member: the check boxes, labels, Apply buttons, Test link, pictures and the warning row. The Schedule Task page does the same. Tests and other classes reach straight into these pointers, so the page's widget layout has become part of its public interface, and any rearrangement breaks callers. The pages should keep their controls to themselves, as a Qt Designer form does. Tests should still be able to reach each control by a stable name. The shell classes should also sit in a proper namespace instead of the global one.

Today OptionsPage declares its controls (autostartCheck, hourlyBeepCheck, testLink, applyAutostartButton, figuresCheck, applyFiguresButton, the labels, startupPicture, monitorPicture and warningRow) as public members next to the core::OptionsPageView overrides. The keyboard tests read them through chains like optionsWindow->optionsPage->autostartCheck. SchedulePage has the same problem. That is the coupling I want to break.

I don't want to rename every member to an m_ form and rewrite the constructor. Instead I'll gather the pointers into a plain struct, OptionsPageControls, and make it a private base of OptionsPage, the way uic's Ui classes are used. The constructor and the view methods keep using the same unqualified names, so their bodies hardly change. Outside code loses access. To let tests keep working, the constructor gives each widget an object name through a nameControls helper from control_names.h. The names match the old member names, so tests can call control(window, "autostartCheck") and a controls() helper for tab-order lists. warningRow is not named here. The tests refer to "warningCheck" and "warningApplyButton", so WarningOptionRow probably names its own children, and that still needs checking. SchedulePage gets the same treatment with SchedulePageControls. Both headers and sources go into namespace qtshell, which means every user needs qualifying: OptionsWindow, the main window, and the tests (qtshell::SchedulePage, qtshell::findTaskEditor).

A test should pin down the tab order of each window by control names, so every named control is found and in reading order. A missing or misspelled name should fail loudly rather than compare null pointers equal. Closing the tab cycle back on autostartCheck checks that the focus wraps around.